At present every unit placed in the library scripter may call routines of native libraries it declares, and every copy of those units into another scripter may too, wherever the unit came from. Only the project's own library units, the ones it brought with its loaded parameters, should have that leave. A unit added any other way, and each copy of such a unit, should not.

Today makeAheadScripters sets AllowDLLCalls on the library scripter itself. CopyScripterScripts then gives each copy `source.AllowDLLCalls || unit.AllowDLLCalls`, so anything copied out of the library gets the leave. AddLibraryUnitScript never sets the unit's own flag, so the scripter-level flag is the only thing that decides. The cause is that the leave belongs to the container and not to the unit. The library scripter never runs its own scripts; only its units are copied out. So the fix is to make the unit carry the leave. AddLibraryUnitScript gains a nativeCalls argument that it stores in the unit's AllowDLLCalls, and a copy takes exactly `unit.AllowDLLCalls`. I leave the scripter-level flag set and add a comment saying it is not what counts. That way nothing that still reads it changes behaviour, but the flag still needs a look.

The new argument has to reach every caller. That means IProjectHost, TMrvApp's forwarding method and the test's RecordingProjectHost, which records the flag per unit. The caller probably decides nativeCalls by checking the unit against ProjectParamsAsLoaded and not against Global_ProjectParamJSON, which scripts can overwrite. The library's empty default script is still left out of copies. Tests should pin two things. Units found in the parameters as loaded get true, and units present only after a script edits the parameters get false. A copy should also mirror its own unit's flag and not the library's.